When a solve runs out of its work budget while its answer is still being written, the output can end with a partial answer and no "problem too large" error at the end. Every exhausted solve should end its output with that error, so users and callers can tell the result was cut short.

Today SolveProblem resets the per-thread budget, dispatches on kind, and returns whatever the solver put into the COutputList. The solver probably adds ErrorProblemTooLarge at the point where it notices the limit. If the bound is crossed later, while the answer is being written, nothing adds that error afterwards. Then WorkBudget::Exhausted() is true but the last record does not end with the error. A long sum such as "x+x+…" up to the maximum text length is the kind of input that reaches this state.

Rather than chase every place that writes output, I close the solve once, after the switch. If the solution is null or empty, or the budget is not exhausted, I do nothing. Otherwise I look at the last block of the last record. If it is not already an ErrorProblemTooLarge comment, I append one. That check avoids a duplicate when the solver already reported the error, and a record with no blocks counts as "no error yet". A test should take the longest sum and check two things: the solve finishes within the time limit, and the output ends with an answer or an error.